The tray icon's menu and the list's context menu are built eagerly when the main window starts, along with all their actions, even though most sessions never open them. The tray menu should instead be built only when it is first shown. The menu must still open as before: from a status-notifier panel, from Qt's X11 icon, and from Qt's own icon on other systems.

Today the tray and StatusNotifierItem each keep a QMenu pointer; the item holds it in a QPointer, and ContextMenu pops it up if it is still alive. The frame hands in main->traypop, which therefore has to exist when the tray is connected. To defer building it, I'll pass a callable that returns the menu instead of the menu itself. The item stores the callable and calls it inside ContextMenu, skipping the popup if the callable is empty or returns null. That removes the QPointer include and adds <functional>. Lifetime now depends on the caller. The frame's lambda captures a QPointer to TForm1 and returns null once main is gone. That covers a request that arrives while the windows are closing.

Qt's icon is the awkward case. On X11 it reports Context activations, so I can build the menu then and pop it at the cursor. Where the icon itself must own the menu (probably wherever iconwaitsforhost holds), I build the menu when the icon is created. The fake tray used in tests and the TrayIcon interface change to the same signature. The tests then trigger TrayAbout1, Options3 and Exit1 through traymenu() and findChild, and should confirm that these actions still reach their windows.